Zipping runs entirely on the calling thread. Every entry is read, deflated and encrypted one after another, so an archive of many files uses a single core even when more threads are allowed. Other threads should do that work while the calling thread writes. The resulting archive must not change, and the host must still receive every event on the calling thread in archive order. The one tolerated difference is that a start notice, and a skip it answers, may arrive a few entries early. Volume sets and host-supplied ciphers may stay single-threaded.

Today `Zip()` walks `FilesList` and calls `ZipAndAdd` for each line. `ZipLine` does everything for one entry in a single pass. It stats and opens the source, builds the header and asks `OnStartZip`. It then either writes a folder's local header or calls `WriteFileData`, which reads through `ReadSourceBlock`, deflates and encrypts. Encryption draws its randomness at the moment of writing: `MakeEncryptionHeader` pulls ten bytes from the pool, and the AE-2 salt and check value come from `Strong->NewEntry` inside `WriteFileData`. Nothing of an entry is separable. That is why no other thread can help.

To let workers encode entries ahead of the writer, I split `ZipLine` into a start phase and a write phase. The start phase, `StartLine`, covers everything that touches the host or the archive's order. It opens the source, checks for duplicate names, raises `OnStartZip` and draws the entry's random material. It returns skip, folder or data. The write phase (`WriteFolderEntry` or `WriteFileData`) can then happen later, possibly after a worker has produced the bytes. Drawing the randomness in `StartLine` into `run.header_random` or `run.strong_head` matters. Workers finish in any order, so the pool must be consumed in archive order for the output to match a single-thread run. That is why the cipher gains an overload that takes the ten bytes instead of drawing them. An alternative would be to draw randomness inside each worker. That would make the archive depend on scheduling, so I reject it.

Events are the delicate part. `OnStartZip` may now run ahead, but a skip reported during the start of entry N must not arrive before entries started earlier have raised their own events. So I add a `before_event` hook on the run and call it through `SettleBeforeEvent` in `ReportSkip` and in the open-retry loop. The hook writes the pending entries, and those raise events too. I therefore move the hook out and clear it before calling it, so it fires once and does not recurse.

Bookkeeping has to move as well. The start phase no longer subtracts from `planned_total` itself. It records `skipped_size`, and `ZipLine` applies it. The parallel path can then decide when to apply it. Byte counting and the percent events move into `CountSourceBytes`, apart from the CRC, so a writer appending data encoded elsewhere can still count the bytes on its own thread. `AddZipped` is split out of `ZipAndAdd` for the same reason.

On success the source must stay open past `StartLine`. So its guard gets a `keep` flag that is set only on success, and `ZipLine` takes over closing it. On a name clash I close the source before reporting the skip, so it is not held open while the host handles the event. `strong_entry` and `skipped_size` are reset at every start, so nothing leaks from a skipped entry into the next one. `Zip()` chooses the parallel path only when `CanWriteInParallel()` holds. Per the header comment, volume sets and host ciphers stay on the calling thread. `ZipInParallel`, the worker pool and the `EntryJob` encoding live elsewhere. I still need to check that the serial path behaves exactly as before.

Tests should pin several things down. With the random source fixed, an archive built with several workers must be byte-identical to a single-thread one, including traditional and AE-2 encrypted entries. Events must come in archive order on the calling thread, with a skip for entry N arriving after the end events of the entries before it. Percent totals must be correct when entries are skipped by name clash or by `OnStartZip`. No descriptors may remain open after skips, errors or cancellation.